Help from the Help menu and from the "?" buttons in the preference window is only dependable on a fresh first start that shows the user guide. If a PDF is opened at startup, if the guide at start is switched off, or if the guide was already shown on an earlier start, asking for help may not bring up the guide at the right section, or may show an alert. Help should open the user guide at the requested section, with no alert, on every start.

Help links are ordinary tolvo:// URLs. The "?" next to the prefix preference sends tolvo://apphelp/preferences/prefix, and it has to reach the user guide under the apphelp/ prefix and select the "Prefix" entry of its table of contents. The existing tests only cover one path: the guide opened at first start, already loaded under apphelp/. The other starts depend on routing that is changing alongside. Prefixes now go to the longest fitting key, not the first one. File identity now uses the PDF's permanent identifier, so another document written over a file no longer stands in for it. My guess is that the guide's route from an earlier start, or a startup PDF holding a prefix, is where help can go astray. That still needs checking against the dispatch code, not assuming.

Rather than a separate test per case, I want one data-driven test over how the instance came up. The cases are a first start with a PDF, a first start with TolvoShowHelpOnStart set to false in defaults.json, a plain second start after an earlier start opened the guide, and a second start with a PDF. For the second-start rows I start an instance, wait until the guide shows under apphelp/, and stop it, so the stored state carries over. The "guide switched off" row writes the preference file before launch, under the temporary home's .config/Tolvo.

The test first waits until the instance is ready. That means labels.pdf is listed when one was opened, or else the status reports documents at all. Then it hands over the help URL and expects a zero exit code. The guide must show with prefix apphelp/ and selectedTocTitle "Prefix", and the status alert must be null, so that a help request that half-works while warning the user still fails the test.